Today a search has no ceiling on the work it can do. A crafted or simply unlucky pattern, whether an expression with wildcards and back-references or a fixed-length or prefix walk, can keep the program busy far longer than a moment on a large lexicon. Each search should be held to a fixed amount of work, counting both nodes read and matcher steps. A search that goes over should be refused as a whole and leave the result list exactly as it was before. A walk should also stop early once the full list has begun turning words away, since nothing found after that would be kept.

In the pattern search, each walk in PatternWalk (fixedLength, the prefix descent, the subtree listing and the expression walk) calls countNodeVisit for every node it reads and then carries on regardless. searchPattern records resultCount before the walk and returns the difference afterwards. Nothing bounds the work. The expression path is the worst case, because the automaton and matcher can do a lot per node, and the walk has no way to stop partway. The same counting-only pattern appears in the anagram and build searches, so the fix should be shared and not local to this file.

I plan to give every search a budget, held in a common header, with a per-search mark taken at the start. The mark records where the list stood: its count and how many words it had refused. Every node read then goes through one check. That check still feeds the walk counter, spends one unit, and says stop when the budget is exhausted or when the list's refused count has moved past the mark. A single predicate on PatternWalk (visit) keeps each loop's early return short. At the end, the search hands its mark back to a finishing function. That function returns either the number added or SearchRefused, and in the refused case it takes the added words back out. This is simpler than threading a failure flag up through every recursive call. The walks just return, and the outcome is decided once at the end. I considered a time-based cutoff, but counting units keeps the result deterministic and testable by lowering a limit.

In the prefix descent, the check has to come before reading each node, including the sibling scan while a letter does not match. It joins the existing i == 0 and MaxWordLength bail-outs, which return nullptr. That way a stopped descent looks the same as a missing prefix. In the recursive walks, returning from the loop unwinds naturally. The caller cannot tell a budget stop from a normal finish, and it does not need to, because the finishing function decides from the spent count. The matcher itself also needs to draw on the same budget while a search is running. That is probably done through the inSearch flag, and the matcher code still needs a look to confirm it charges multi-unit steps.

Tests should run each search type with a lowered limit and check that a refused search returns SearchRefused and leaves the list unchanged. For searches that finish, the results should still match the oracle. On a lexicon of realistic shape, no ordinary input should come near the limit.